The tree pen width only goes up to 2. The tree width box refuses 3, and a session file holding treePenWidth=3 loads with "not a value from 1 to 2" and keeps the old width. That limit was set because wide pens could not be drawn in time. Wide pens should now be drawn properly, so the limit should be as wide as a tree strip can be: 2000. Widths from 1 to 2000 should be accepted in the box and in session files, and should survive saving and reopening. Anything above 2000 should still be reported as unreadable.

The accepted range for treePenWidth is 1 to 2. A session loader that reads a larger number reports "treePenWidth=…: not a value from 1 to 2" and "Invalid treePenWidth read". The window keeps the width in force, and the rest of the session still loads. The text box follows the same bounds, so "3" is refused and put back to the value in force. The comment on the session test says why: a wider pen than the display can draw in time. That reason was about drawing cost, not about what a width means. Once wide pens draw correctly, the ceiling should be the largest width a tree strip can hold. That is 2000.

I want one bound, shared by the box and the session reader, so the two cannot drift apart. The box test and the session test both check the same range. Raising only the session reader's limit would let a file set a width that the box then refuses on the next apply. The message text has to follow the bound, so it reads "not a value from 1 to 2000". The unreadable-key test should use 2001, the first value past the edge, and keep 100000 as a far-out case. The window should still show "2" and keep the default width of 2, and the population names should still load.

Many existing tests used 1 or 2 only because those were the sole legal values. With the range opened up, I'd rather they use distinctive values like 3, 4, 5 or 7. Then a test cannot pass by accident on the default 2 or the minimum 1. The failure-part-way test enters 5 and checks that 5 survives a failed load, which shows the display options were never read. The loading-over-another-session test enters 7 before loading back the saved 2. The number-box test moves from "2x" to "5x", since 2 would hide whether the value was really parsed. The text-box test now accepts "3" without telling the user. It still refuses 0 and 100000 and puts back 1.

A new session test should cover the round trip at both a small and the largest wide width, 3 and 2000. I'll write a file with only the treePenWidth line changed, and assert that this actually changed the text. Opening it should print no messages and set the width in both the settings and the box. Saving that window should reproduce the file exactly. A second window opened from the same file should show the same width and still pass the general sound check. Both windows get deleted under a console capture so teardown chatter does not leak into the output.

The drawing side has to be real, not just the number. A pen thousands of pixels wide on a strip that draws its stems must look the same wherever it is drawn. That means the memory bitmap, the on-screen window after a repaint, and the exported picture. A separate test for the tree strip should probably compare those three at wide pens. It needs a strip deep enough, around 150 pixels, to check halfway up a stem. The on-screen check has to wait for an actual paint event before grabbing pixels, or it compares stale contents.

Edge cases: 2000 must be accepted and 2001 refused. 0 stays refused. Non-numeric text like "5x" still parses only as the number the box already handles. I still need to look at where the pen is applied to the drawing code, and check that nothing else clamps the width to 2.